The save panel opens as a free-standing window that is not tied to the editor's main window. It can end up behind the editor and let the reader keep working underneath it. Saving should open the panel as a modal dialog over the main window. When no main window is open, the panel should still open on its own.

Today GtkSavePanel::show creates a GtkFileChooserNative without attaching it to any window. The header comment says so in both places: a "free-standing panel", "not attached to any window". As a result the dialog has no transient parent, and the test even checks that gtk_window_get_transient_for returns nullptr. I want the chooser to be modal and transient for the main window. The shell marks that window with the role "main", so the panel can probably find it among the top-level windows by that role. Doing the lookup inside the panel keeps the SavePanel interface unchanged, so callers don't have to pass a window through. Changing the interface would have been the other option.

The edge case is the one with no main window, for example in a bare test. There the panel must still show, with no parent, rather than fail. The main test should open a visible role-"main" window and assert both transient_for equal to that window and gtk_window_get_modal. The cancel test, which has no main window, keeps transient_for at nullptr. I also update the header comments to say the panel is modal and transient for the main window.